Reading an XML file and writing it back does not preserve number-like attribute values whose float prints differently, such as "007", "10.50" or "123456789". They are rewritten or lose precision. The values should still act as numbers to readers, but a read-and-write round trip must keep the file's text character for character.

Today the Variant parser's set_value calls set_float whenever an attribute parses as a number. The original text is thrown away, and the writer prints the float's own form, so "007" comes back as 7 and "123456789" is rounded to a float's 24 bits. The StaticVariant side keeps such values as string nodes, and its expand makes them plain strings, so the two readers disagree. I want one datatype that reports is_float and holds the value parsed in double precision alongside the text as written. get_string and print_to return that text. get_int truncates and saturates. I will create it only when str::prints_as_float says the float would not reproduce the text, so ordinary numbers like "5" or "0.25" stay cheap floats.

Other places have to change with it. The StaticVariant builder must store this type as a text atom. expand must rebuild it, but only for attribute values, which is why it gets an isValue flag, since text children stay strings. The xmltest dump needs to tell it apart. A test should check both readers and the rewritten file. It should cover "007", "-0.0", "+2", "1e3", a value past 2^53, a trailing space, and partial numbers like "12e" that must stay text.